Direction arguments accept only a number today, so a user has to know the numeric language code. They should also accept a language tag such as "en-us", in any letter case. The list of known tags is always empty, so it gives users no help when their input is wrong. It should list every supported tag once.

Right now ParseDirection just forwards to ParseNumber, and KnownLanguageTags returns an empty string. CTTXRulesProcessor::LanguageTable() already pairs each tag with its code, so I want both functions to read from that table rather than keep a second copy of the tags. Numeric input still comes first, so existing numeric directions behave exactly as before. Only when the text is not a number do I convert it with Utf8ToUtf16 and compare it against each entry with StringEqualsNoCase. On a match I put the entry's code in the high 16 bits and go through uint32 so the shift cannot overflow a signed value. An unknown tag still yields nullopt.

Two table entries share en-us, so the listing has to skip a tag it has already added. Tags are joined with ", ". Tests should cover several things: a number still parses; an upper-case tag parses to code << 16; an unknown word fails; and the listing names en-us only once.